The load test measures how late each frame reaches a measured client, but it stamps the arrival with the clock when Beast hands the message to the test's code. Under load, that means the time a frame waits in the client's own socket buffer and event loop is counted as server lateness. This inflates the latency figures and makes them depend on how busy the load generator is. The arrival time should be the moment the kernel received the frame's bytes, on a wall clock, so that the latency reported reflects the server and the network only.

Today `Client::on_message` takes `Clock::now()` at the top and, for a measured client while `load_.measuring`, records the frame's tick with `micros(now)`. `micros` counts from `Clock`'s epoch. That stamp comes after Beast's `async_read` completed and after the io_context got to the handler, but before the buffer was parsed. With dozens of rooms on the same loop, that delay can be large and uneven, so the `arrivals` are a mix of server lateness and our own backlog.

The kernel can tell us when bytes came in. With `SO_TIMESTAMPNS` set on the socket, each `recvmsg` carries an `SCM_TIMESTAMPNS` control message with a `CLOCK_REALTIME` timespec. Beast's websocket stream does not expose control messages, so for the measured creator I take the socket over after the handshake. I wait on `wait_read`, call `recvmsg` with `MSG_DONTWAIT` in a loop of up to 64 reads, append the bytes to `in_`, and parse frames myself. The handover only works if Beast holds no bytes past the upgrade response. The server sends nothing until the client's first message, and we send that message only after deciding on raw mode, so the buffer should be empty. I set `raw_` only if `setsockopt` succeeds, and if it fails the client stays on Beast. Because of that, the recording condition changes from `measured_` to `raw_`, and a client without kernel stamps records nothing rather than records wrong times. If a read somehow lacks the control message, I fall back to `clock_gettime(CLOCK_REALTIME)` so every stamp sits on the same clock. I drop `micros` and the `Clock`-based stamp entirely, and the `arrivals` comment should say the times are realtime.

Frame parsing can stay small because the server's frames are final and unmasked. I accept 7-bit, 16-bit and 64-bit lengths and reject anything over `online::kMaxMessage`. I fail on a fragmented or masked frame and on close opcode 0x8. Only binary opcode 0x2 goes to `on_message`, and other opcodes are skipped. A frame split across two reads gets the timestamp of the read that completes it, which matches "when the whole frame was there". `take_frames` returns false once `fail` has run or `done_` is set, so the read loop stops. Leftover partial bytes stay at the front of `in_`.

Writing has to bypass Beast too once the socket is raw, because Beast's write state is fine but mixing the two on one socket is fragile. `send` wraps the message in a client frame with the mask bit and a zero key, and `write` uses `net::async_write` on the lowest layer. A zero key leaves the payload unchanged, and the server probably does not care about the key value, but that is worth confirming. Client messages here are small, so 16-bit length is enough. I should check that nothing we send reaches 64 KiB.

`on_message` now takes a pointer, size and time, so the Beast path passes the buffer's data with a time of 0. That is fine because only raw clients record arrivals. The consumer of `arrivals` elsewhere compares these times with send times, so it must use `CLOCK_REALTIME` as well. That side still needs a look, since it presumably compared against `Clock` before.

A test should check that a measured run still produces arrivals and that their times fall within the run's realtime bounds. It should also check that a frame split over two reads is parsed and stamped once. Finally, it should check that a close or malformed frame fails the client instead of hanging.